An observer of the host tool, such as a front end or a test harness driving it, cannot follow what the firmware update is doing. When a question is about to be answered, the listener is told only that a question is coming. It does not learn the question's text or whether it is a yes/no confirmation or an "press Enter to continue" pause. It has to guess from whatever was printed last. There is also no way to follow the update's progress record by record. Observers need both, so they can answer questions correctly and show how far the update has gone.

In this file, the firmware code prints its questions itself. The WARNING prompt in firmware_command is printed with out_puts, and the pre-update notice in warn_and_wait_for_enter with out_printf. Each then calls ask(buf, size), and ask only fires a bare notify_question. So a listener has no way to tell the "n or y" confirmation from the "Type the Enter key" pause. The per-record acknowledgement in send_record_line updates only the console display through firmware_progress. Nothing outside can count records.

The console's ask now takes the question's kind and text, prints the question, and hands both to the listener before it reads the answer. So callers here stop printing the prompt themselves and pass it in, which keeps the printed text and the text the listener hears identical. firmware_command passes its literal as yes_no. warn_and_wait_for_enter formats its text with UPDATE_MINUTES, so I build it into a buffer with snprintf and pass it as enter. The warning is well under 512 characters, so that buffer suffices. Beside firmware_progress, each ACK in send_record_line also calls notify_progress("firmware", acked, records), cast to long to match the listener's signature. The download side reports under "download" in the same way.

Edge cases: the `if (n < 0) out_puts("\n")` handling of end of input stays unchanged, as does the refusal on anything but y or Y. Progress is reported only on ACK, not on NAK or error retries, so a listener sees done climb monotonically to the record total. Tests should pin down three things. A registered question listener receives yes_no with the full WARNING text for the firmware command, and enter with the minutes substituted for the pre-update warning. The console output is unchanged. One progress call arrives per acknowledged record, with the right total.